The uniformity test for the song round draw declares a counter vector, byCandidate, that is never used. It also gathers the non-zero per-record counts with a hand-written loop. The test should say only what it checks: drop the dead variable and make the collection of drawn records read as one plain filtering step.

In TheDrawAmongTheUnplayedIsUniform, each case builds byRecord(20), an empty byCandidate and skewed(c.candidates). byCandidate is never incremented or read, so I drop it. After the draws, a loop walks records 0 to 19, skips zero counts and pushes the rest into unplayed. That is a filter, and std::copy_if with a back_inserter and a predicate of n > 0 states it directly. Counts are never negative, so n > 0 matches the old != 0 skip.

The order of unplayed stays in record order, as before, so any later code that relies on its order or size is unaffected. The unplayed.size() == c.candidates expectation is unchanged. I add #include <algorithm> for std::copy_if. std::back_inserter lives in <iterator>, so I should check whether that header already comes in or needs including too. The test's behaviour should be identical, and a clean build with the same passing result is the check.